Opening a folder with thousands of entries in the explorer is slow. Today every row, in both the remote and the local list, asks the desktop separately for its icon and looks up its type name, even when most of the files share one extension, so a 10,000-entry folder pays for 10,000 lookups. The lists should fill quickly for large folders. Icons and type names should be looked up once per kind of file, ignoring the case of the extension. A file without an extension should be handled like any other kind, and the rows should look the same as they do now.

Right now `ExplorerLogic` holds a raw `QAbstractFileIconProvider` pointer and a `QMimeDatabase`. `fillRemote` calls `iconFor` for every row it lists and `shellType` for every file row. `iconFor` builds a `QFileInfo` from the remote name, which has no file behind it. It asks the provider for an icon and falls back to the generic File icon when the result is null. `shellType` runs a match-by-extension MIME lookup and returns the comment, or an empty string for the default type. `fillLocal` does the same for each directory entry and passes the real host path to `iconFor`. `showDisks` asks for the Network icon directly. Nothing is shared between rows, so a folder full of `.jpg` files hits the provider and the MIME database once per file. That per-row cost is what makes the fill slow.

I want a small `FileKinds` object that owns the provider pointer. It caches an icon and a type name per extension, serves the folder and disk icons, and offers `showKinds(rows, kinds)` to decorate a whole listing in one pass. `ExplorerLogic` keeps `setIconProvider` but forwards the pointer to it, and drops `iconFor`, `shellType`, `icons_` and `mime_`, along with the `QMimeDatabase` include. I could add a hash map inside `ExplorerLogic` instead, but the lists, the benchmark and the tests all need the same lookup outside the logic class. A separate type is easier to measure and test in isolation.

A few cases need care. The extension key has to be case-insensitive, so `photo.JPG` and `photo.jpg` share one entry. It must come from the file name, not the full path, so `/d.x/README` counts as no extension and shares a kind with `/d/README`. A null icon from the provider should still fall back to the generic file icon, and a missing provider should still leave rows without icons. In `fillLocal`, folders get the folder icon and an empty type. Files now get their kind by name instead of their real host path. That trades per-file icons for speed, and the local list should still look right.

The test should use a provider that counts calls to `icon(QFileInfo)`. It should run `showKinds` over 300 mixed-case `.jpg` rows, a `.txt`, and two extensionless `README` rows, and check that only three lookups happen. It should also check that rows of the same kind share a type cell, and that the `.txt` row matches `fileTypeText` for a fresh `.txt` lookup. The benchmark's fill should include `showKinds` with a real provider, which needs a `QGuiApplication` on the offscreen platform.